Answering the command line ("--version", "--help" and the like) is slow, because the program users start loads the window system's libraries before it answers. Command-line answers should not need those libraries. Running the program without a command must still open the windows, and a test that starts the program from a private folder with no saved values has to keep working.

The program users start is being split in two. It now answers the command line with the engine alone. Anything else goes to a separate windows' program, which replaces it in the same process. That windows' program is looked up from the program's own file, never through PATH. In a build tree it is expected beside the program. This test fixture copies only the main program into its temporary folder, sets HOME and XDG_CONFIG_HOME there, and starts the copy. After the split, that copy would find no windows' program beside it and would fail instead of showing the windows.

So the fixture also has to copy the windows' program into the same folder, under the name the lookup uses, "quorvale-windows". The windows' program takes over the process, which keeps the arguments and the environment, so the isolated HOME and config folder still apply to it. The build probably needs to define QUORVALE_WINDOWS_PROGRAM for this test the way it defines QUORVALE_PROGRAM; that still needs a look. The copy should be checked with QVERIFY, so a missing file fails the test loudly instead of causing a vague failure later.